When a keyboard user opens the backend logs page, from the start page's logs link or from a tile, the keyboard focus does not land anywhere useful. After the link is activated the focus is not in the logs list, so a keyboard or screen-reader user has to hunt for it before they can move between backends or read a log. The logs page should open with the keyboard focus on the row of the selected backend. The end-to-end tests should require this on both routes into the page, and a failing run should say where the focus actually went.

The logs view now has a focusBackendList method. It grabs focus on the selected row of its list, or on the first row if nothing is selected. Whatever opens the logs page probably needs to call it after the page becomes visible. That wiring lives in other code and still needs a look. These end-to-end tests are where I pin the behaviour down. Today they click the logs link and check that the visible page is "logs" and which backend is selected. They never ask where the keyboard is.

I add two helpers to the test file. focusIsOnSelectedRow waits until the tab window's root focus is the selected ListBoxRow's widget. It has to wait because the focus is moved asynchronously around the page switch, and it fails if no row is selected. focusDescription reports what does have focus, or that nothing does, by its GObject type name, so a failure says more than "false". I read the focus through gtk_root_get_focus on the tab group's root rather than through has_focus on the row. The root is what the user's keyboard actually follows, and it also tells me what else holds the focus when the check fails.

In the login-to-stop test the link is activated with click(), which does not move focus the way a keyboard does. So I first grab focus on the logs link button and assert that the grab succeeded, so the test starts from where a keyboard user would be. I then check the focus once the logs page is visible. In the test about letting go of logs, I check the focus right after asserting that the selected identifier is the diary backend. That pins the row to the one the user asked for, not merely the first row.